The colour-table writer for RTF output registers colours in several places: run attributes, the underline colours, the style sheet, the page header and footer look, and the header/footer forms. Each place carries its own copy of the same make-entry, check, write and record steps. This is a refactor with no change in behaviour. Each colour source should go through one shared registration step, so that numbering stays in order of first use and duplicates are still skipped. Then a later change to how an entry is registered cannot leave one source behaving differently from the others.

Today writeColorTable seeds m_registeredColors with the default entry at index 0. It then registers colours from several sources. The registerColor lambda looks up a ColorValue under a key in an AttributeDictionary. It builds a DKRTFColorTableEntry with entryWithColor, returns early if m_registeredColors already contains it, and otherwise writes the entry to m_buffer and records it with the next index, which is the map's current size. The loop over underline colours spells out the same steps by hand, and it also ORs into blackUnderline whether the entry equals defaultEntry. The style-sheet colours, the page header/footer look colours and the m_headerFooterForms colours each repeat the block once more. That makes five copies of one sequence, and the numbering rule the comment promises (order of first use, no duplicates) only holds while all five stay identical.

I want to pull the shared core into its own lambda, registerEntry, which takes a Color by const reference. It builds the entry from the colour's address, skips it if already registered, and otherwise writes it and assigns the next index. registerColor then becomes a thin wrapper: if the dictionary holds a ColorValue under the key, it passes value->color() to registerEntry. It captures registerEntry by reference, which is fine because both lambdas are locals in the same function. The other sources call registerEntry directly: the dereferenced underline colour, color->color() for style-sheet and form values, and *look->color for the header/footer look. I am not inventing a new abstraction such as a member function. The existing code already uses a capturing lambda here, and the logic belongs only to this function.

The one spot that needs care is the underline loop. It needs the entry for the blackUnderline test as well as for registration. I keep that comparison separate and call entryWithColor for the test before handing the colour to registerEntry. The entry is built twice, but the order of side effects is unchanged: the flag is set whether or not the colour was new, exactly as before. The null checks keep their meaning in the new form. Null entries in the colour list are still skipped. So are null shared_ptrs from the style sheet and forms, and a missing look or a look without a colour. The header/footer loop used to continue when the look or its colour was absent, and now registers only when both are present, which is equivalent. The trailing code that appends black again for a black underline is untouched.

Nothing outside this function should need to change, since registerEntry is local. I will still check that entryWithColor only reads through its pointer argument during the call, because registerEntry now passes the address of its reference parameter. Some of those references point into a ColorValue, or into look->color, and those objects must stay alive for the whole call, which they should.

A test should pin down the exact colour-table bytes and indices for a document that mixes every source. That means run foreground and background colours, a repeated colour, an underline in black, style-sheet colours, and header/footer look and form colours. The output should be byte-identical to what is produced now, including the first-use ordering and the trailing black entry.